The simulated host cannot yet stand in for the real one when an add-in uses modal dialogs, timers or the host's save dialog, so such add-ins cannot be exercised in tests. The host should open and drive add-in dialogs with scripted user input and record each modal run. It should track when its own save dialog is open for a model. It should also fire timer ticks deterministically while it idles. Wide strings the host hands out should be freeable too.

HostState already holds the macro queue and the run flags and the records of requested keys, and beside it sit helpers like run_command and the directory and tab notifications. It holds nothing for dialogs, timers or an open save dialog. I am adding a Model* saving pointer for the model whose save dialog is open. I am also adding a Dialogs collection built from layouts, a deque of DialogInput that scripts what the user will do, and a vector of DialogRun recording every modal run in order. A deque fits the input because runs consume it from the front. Timers get their own member, which I put behind #ifndef _WIN32. Off Windows the host can keep its own clock. On Windows thread timers go through the system, which cannot be hurried.

That split is why I declare idle(HostState&, long long milliseconds) returning the count of ticks delivered. Off Windows it advances the host clock and delivers whatever comes due. On Windows it only pumps what is already due. Tests should pin down that count, and also that a timer never fires early. Next to this, the ledger gains a WideString kind and ProWstringFree, so wide text the host allocates is released through the ledger like the other blocks. Freeing a null pointer should give PRO_TK_BAD_INPUTS.